The VMD fuzz harness assumes every input reads successfully and aborts otherwise. The decoder now refuses files that lack the VMD header, so random bytes crash the harness. The harness should expect a refusal for unheaded input, check that it is reported as a format error, and keep exercising reading and building for headed input.

Right now the harness maps the bytes as a file, calls VMDDecoder().ReadFile, and aborts unless the result is FileRead. The comment says it is never refused because inputs stay far below the size bound. The decoder is probably changing so that a file without the VMD header is refused. If so, nearly every fuzzer-generated input would hit std::abort, and the header check would not be tested at all. So the harness has to predict what the reader should return. I ask VMDDecoder::HasVmdHeader on the same span, expect FormatError when it is false and FileRead when it is true, and abort on any mismatch. This is stronger than just tolerating either result.

An unheaded input returns early, because `read` may hold nothing useful and must not be dereferenced for Build. The size-bound reasoning still holds, so FormatError is the only refusal the harness allows. I need to check that HasVmdHeader is public and takes a span-like argument built from {data, size}. I also update the header comment to say that a file without the header is refused.